The game state has no vehicles. The boat, ship and airship are not part of the state, so they are never reset on a new game, copied with the rest of the state, saved or loaded. The event command that changes a vehicle's graphic does nothing. The three vehicles should exist in the game state and follow it the way the hero does.

Today TLcfgGameState builds System, Pictures, Actors, PartyInfo and Map from itself. Reset clears Hero and the other parts, and CopyFrom copies each member in turn. There is nothing for a vehicle. The map can't put one in its list, and ChangeVehicleGraphic has no target, so it throws its parameters away. I'm adding three TLcfgShip members, Boat, Ship and Airship. Each one is given its kind (KVehicleBoat, KVehicleShip, KVehicleAirship) when it is built, so one class covers all three instead of three near-copies. The members are built from the game state in the same way as Pictures and Actors, which lets each vehicle reach the database for its default graphic.

The order matters. The header declares them right after Hero, and the initializer list has to match that order. Reset has to clear all three and CopyFrom has to copy all three. Otherwise a new game or a restored state keeps stale vehicle positions or graphics. Save data also needs three new chunks, the map's RebuildList has to add any vehicle on the hero's map, and the graphic command has to pick the vehicle by its selector. A test should check that selector 1 changes only the ship and that setting the database graphic clears the override. It should also check that an out-of-range selector changes nothing, with the boat and airship encodings staying the same throughout.